The version, about-box and definitions-folder helpers are being moved off Qt string types onto standard C++ strings and filesystem paths, so they can be used without Qt. The mapvet-check command-line tool's --version output must keep working with that interface and still print the version line.

Today the --version branch in main calls programVersionLine with a QStringLiteral program name and appends a newline before printing to stdout. The helper in accessories/FileVersion now takes a std::string name plus a std::filesystem::path for the executable, and it returns std::string. So the current call no longer compiles. The executable's location also has to be passed in explicitly, because the helper can no longer get it from Qt by itself. The about form and CliHost are being converted in the same way, using pathFromText and textFromPath from bridge/QtFilesBridge.

I keep Qt only at the boundary. I take QCoreApplication::applicationFilePath(), convert it with pathFromText, pass "mapvet-check" as a plain string literal, and wrap the result in QString::fromStdString so the existing print and QLatin1Char newline still work. I don't want to scatter my own toStdString conversions around, because the bridge is probably where non-ASCII paths get handled correctly. A test should pin down that --version still prints exactly one line naming mapvet-check and then returns Clean. It should also check that a non-ASCII install path is read correctly through the bridge.